Today the memory ceiling defaults to a fixed 1024 MiB no matter how much memory the machine or container gives the process. Runs also never check their own memory needs against that ceiling. The default should follow the memory the process may actually use. Reports should state the ceiling a run kept to. The conversion options should also let a caller watch a running conversion's progress for a status line.

Right now ConversionOptions sets memory_ceiling_mib to 1024. That value suits neither a small container nor a large host. The sequential runner never compares its compression streams against any ceiling. I want 0 to mean "half of the memory the process may use". The runners will get the real number from a resolver, ResolveMemoryCeilingMib, kept elsewhere. Then an explicit value still wins and the default adapts. The sequential runner then checks an estimate before it starts. The estimate is one stream per shard, capped at kRoutingKeyCount, plus the line reader. If the estimate does not fit, the run fails with a message.

The resolved ceiling goes into the summary. Parallel runs also record the worker cap, and the run-summary file and the printed report show both. Tests must pin the new key order: memory_ceiling_mib last for staged and sequential runs, with memory_worker_cap after it for parallel runs. I am also adding a non-owning RunProgress pointer here, null by default, so a status line can read counters during a run. It is not a user option.